The game can only run with its single built-in way of drawing, so nobody can pick between the DirectDraw-style 8/16/32-bit rules and the Direct3D-style 16/32-bit rules. Users and testers want to choose the drawing rules and colour depth at launch, with a clear error for an unknown choice.

The command-line parser already handles options such as --screenshot and --frames by taking the next argument through the `value` helper. It then either stores the result in `Options` or sets `error` and returns false. Nothing lets the user choose the drawing mode, and the usage text lists no such choice. I'm adding a `--draw` option that follows the same pattern. It accepts exactly dd8, dd16, dd32, d3d16 or d3d32 and keeps the string in `Options::draw`. Any other value fails with a message that lists the five accepted names. A missing value falls back to the usual handling inside `value`. I keep the value as a string here rather than an enum because the display startup will probably interpret it.

The display startup path (`StartDisplay`) still needs a look, to confirm it reads `draw` and treats an empty string as the default. The usage text gains a line for the option. Tests should check that each of the five values is accepted and stored. They should also check that a value like "dd24" is rejected with that exact error, that a missing value fails, and that leaving the option out leaves `draw` empty.